Much of the C++ source and its tests does not match the project's current formatting style. Argument lists, braced initialiser lists and short function bodies are wrapped early, and trailing comments on struct members sit at ragged, hand-set columns. Running the formatter produces a noisy diff before any real edit, and reviews get cluttered with whitespace. The wanted outcome is a tree that already matches what the configured formatter produces at its wider line limit, with no change in behaviour and no change in what the tests check, so that later changes show only real edits.

Today the table-query tests build their loop ranges, such as the three optional dezenas and the three draws, as braced lists broken across two lines at a narrow width. The cases table in the NextWith test packs four cases to a row. Elsewhere the pattern repeats: one-line helpers like read_dezena, read_draw and table_layout_name are spread over three lines. The score_* declarations and rows_page's signature wrap after two or three parameters. The trailing comments in IconImage, CheckDraw, SubsetLister and FakeEngine drift by a column or two. None of this is wrong for the compiler. It just disagrees with the formatter's current settings, so every file anyone touches picks up unrelated reflow.

The fix is to run the formatter over the whole tree in one pass rather than adjust lines by hand. Hand edits would only move the drift around. A single mechanical pass also gives one reflow-only change that is easy to review and easy to skip when reading history. I will not touch identifiers, logic or comment wording. The only thing that moves is whitespace and line breaks.

The spot that needs a careful look is the cases array in NextWith. The formatter repacks it six cases to a row and aligns the columns, with the last row shorter. I must check that all sixteen cases are still there in the same order and with the same values, including the empty-optional expectations such as {7, 3, true, {}} and {65, 3, false, {}}. The same goes for the optional and vector literals in the loops. The ranges must still be the empty, zero and 65 variants for the dezenas, and the empty, {0} and {0, 65, 255} draws. Nothing may merge or drop out. The other files changing in the same pass are other tests, the production sources, headers and the avx2 kernel. They should come out identical apart from whitespace, so the [[gnu::target("avx2")]] attributes and the #else fallback have to survive unchanged.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass exactly as before. A second run of the formatter should also produce no further edits, so the tree stays stable.